BMP files cannot be read or written through the I/O layer: opening or saving a BMP fails because no driver for the format is registered at startup. BMP input and output should be available by format lookup, as dump, meta and OpenEXR already are.

Right now register_io_drivers registers each format's factories with common_driver::register_subdriver under "input_driver" or "output_driver". Dump input, meta output and OpenEXR input are among them, and BMP is not. The comment says each format adds its own rows as it is built. So once the BMP reader and writer exist under io/bmp, they still cannot be reached through the factory lookup until they are listed here. Per that pattern, I include the bmp input and output headers and register bmp_input::make_input_factory and bmp_output::make_output_factory next to the others. I put them first, in alphabetical order. That should be harmless, but I still need to check that registration order doesn't decide which driver claims an extension.

The bmp_input and bmp_output namespaces, and their make_*_factory functions, have to exist and be built into the library. The build list probably also needs the new sources. A test should open a BMP by its format name through input_factories().open and round-trip a small image through the output factory. The OpenEXR tests, which run the same lookup, should keep passing.